Two keyboard gaps make the app awkward to use without a mouse.

First, when a list with items but no selection gets the focus by Tab, the first Down or Up arrow behaves oddly. The list has already made some item current without selecting it, so Down skips ahead from that item. The first Down should select the first item and the first Up the last, as standard list boxes do.

Second, when one of our windows closes, the keyboard focus can be lost. Without a window manager, keys go nowhere until the user clicks. The focus should return to the window it came from, and to the widget that last had focus there.

Today an item view reached by Tab with nothing selected gets whatever current index the view chose when it took the focus. The arrow keys then move relative to that index. So the first Down in the strengths, threats or conclusions list, or in the headings list of the properties dialog, may land on the second item instead of the first, and Up goes from there as well. The helpers here already patch item-view focus behaviour, for example ShowFocusWhenEmpty, so a small per-view helper fits in beside them.

I'll add an event filter object, parented to the view and installed on it, that only looks at KeyPress. It acts on a plain Up or Down and ignores the keypad modifier, so the numeric keypad arrows count too. Any other modifier passes through, so Shift+Down keeps its usual extend-selection meaning. It also steps aside when:
- the model is missing or has no rows under rootIndex,
- there is no selection model,
- anything is already selected.

Otherwise it takes row 0 for Down and the last row for Up, using column 0 under rootIndex. It calls setCurrentIndex with ClearAndSelect | Rows, scrolls to that row, and consumes the key. Because the current index moves as well as the selection, the next Down carries on normally from the chosen end. Using rootIndex keeps this correct for views that aren't rooted at the top. The views that should get this still need the call added where they are built. That probably means the factor lists, the conclusions list and the headings list.

The focus loss comes from windows closing with nothing active afterwards. Nothing reactivates a window unless a window manager does it. I'll write an application-level filter that watches non-spontaneous Show and Hide on top-level widgets of type Qt::Window or Qt::Dialog only, leaving popups and tooltips alone. On Show it records the active window, or the parent's window if none is active, unless that is the window itself. It stores the origin as a QPointer so that an origin destroyed meanwhile reads as null. On Hide it takes the entry out of the hash. If some other window already has the keyboard, it leaves it there. Otherwise it walks up from the recorded origin past windows that are no longer visible, through their parents' windows. That covers a chain of dialogs closed out of order. Then it calls activateWindow on the first visible one. I'm relying on Qt giving the focus back to the widget the window last had focused when it activates. The filter always returns false, so it never alters the events it watches. The filter also has to be installed on the application somewhere during startup, which still needs wiring.

For tests, the arrow behaviour should be checked per list: reach it by Tab and confirm nothing is selected. Then the first Down should select S1 with current S1, and a further Down should give S2. The first Up should give S3, and a Down after it should stay on S3. A single-item list should stay on T1, and the conclusions list should behave the same way. The headings list inside the properties dialog needs a check as well. A focus-return test would close a dialog and assert that the opener is active again and that its previous focus widget has the focus.